Taking the lock on a station folder reports failure as an empty result plus a separate string out-parameter that holds the reason. Callers must declare a string, pass it in, and then wrap it in a status themselves. Lock failures should come back as a status-carrying result, the same way other failures in the code do, so callers cannot lose the reason. The user-facing messages must keep their wording.

Right now StationLock::Take returns an optional and fills a `refusal` string on three paths. The first is when station_lock::Open fails. The second is when an attempt comes back kFailed, in which case it closes the handle first. The third is when the wait runs out while another program holds the folder, and the message then names the holder if one is known. The caller in the document open code turns `refusal` into Status::IoError by hand. The out-parameter is easy to ignore, and it splits one result across two channels.

Since a StatusOr type is joining Status, I'll have Take return StatusOr<StationLock> and drop the string. Each failure path returns Status::IoError with exactly the text it sets today. On the kFailed path the handle is still closed before returning. The success path returning StationLock(key) converts implicitly. I prefer this over keeping the optional and adding a Status out-parameter, because that would keep two channels. It also matches ReadAtMost and StationFileSize, which move to the same shape.

The header declaration and its comment need updating. DiskFileStore::LockStation and the FileStore default lose their string too and return StatusOr. The document open code holds an optional of the StatusOr so that the lock lives through the read. Any other callers of Take or LockStation still need a look.

Tests should check that a folder held elsewhere yields a non-ok IoError whose message names the folder and says the wait was given up. They should also check that a successful take still yields a lock that releases.